Report viewing writes its images and sounds to files in the temporary folder, and those files pile up whenever a session ends badly. They are only deleted when the last window closes normally, so a crash or a kill leaves them behind for good. Each running instance needs its own place for these files. Files an earlier, dead instance left behind should be cleaned up on a later start, and folders of instances that are still running must be left untouched.

File URLs pointing at these files also break for names with characters beyond ASCII, and with certain other characters. Windows' browser control reads percent escapes as code-page bytes, while other browsers expect UTF-8 escapes, so both need to be handled.

Today the platform header offers a temp folder path, a separator and file stamps, but nothing that says a folder belongs to a live process. The report code registers temp files and deletes them when the last window closes. If that never happens, nothing ever finds the files again. I want a folder per process with a unique name, made inside a parent with a prefix. It carries a mark that the operating system releases when the process dies, however it dies. On POSIX the mark is an flock'ed file. It is created under a draft name and renamed into place once it is locked, so a sweeper never sees an unlocked mark for a folder still being made. On Windows the mark is a file held open with no sharing, which the system closes when the process ends. A PID file would not do this job, because PIDs get reused.

The sweep takes the parent, the folder prefix and a file prefix. For each folder it checks the mark, and removes only files with the file prefix, then the mark, then the folder. It leaves alone links, folders without a mark, folders of other users and folders still locked. I also add a platform query for whether file URLs keep non-ASCII characters literally: true on Windows, false elsewhere. PathToUrl can then take its rules from it. Tests should cover a locked folder surviving a sweep, an unmarked folder surviving, foreign files staying in place, and the escaping of "%", "#", "?", spaces and non-ASCII under both rule sets.